The generated asset pack is too large, and most of its bytes are the fighters' animation frames: heroes, bosses and enemies. Those frames should be stored much smaller without any visible loss. Scene backgrounds must keep their exact colours, because their long gradients would show banding.

Today Manifest::addPicture writes every picture with Canvas::savePng, which builds an SDL surface from the RGBA bytes and hands it to IMG_SavePNG. Every file is saved in full colour, with no choice of how colours are stored. Fighter frames are shown small and in motion, so 256 dithered colours look the same to the eye at about a third of the size. The background gradients would band if reduced that way. The decision therefore has to be made per set, and addPicture, which knows the set name, is the place to make it.

I'll classify sets by name prefix: sets starting with c_, boss or guai are quantised, and everything else stays exact. New fighter sets will have to follow that naming. savePng gains a colour-mode parameter that defaults to exact, so other callers keep their current behaviour. The writing itself moves into a PngFile module. A test should check that a fighter set's PNG decodes to at most 256 colours, and that a background set's PNG decodes back to the exact same pixels.